The result history ring only begins at the first read of a record. Then the first walk that reads one back pays for filling the whole ring from the file. The ring should begin as soon as a walk could first need it, which is when a cause chain is first cut. Runs that never cut a chain should still keep no ring.

At present the result module starts its ring in start_history only on the first read of a written record. Nothing in the simulator can tell it earlier that reads are coming. The transition code knows when they become possible: cut_below is where a chain first loses its cause in memory. From then on, a walk with race calculations on may have to read records back. So I want a new optional hook in SimHooks, next to write_result and read_result, that shares result_context with them. I also want a sim_begin_history wrapper that does nothing when the hook is null, the same way sim_read_result checks its hook.

The result module registers the hook in sim_result_create and clears it in sim_result_close, as it does for the other hooks. The hook calls start_history only when there is a file handle and no ring yet, so a later call does nothing. In cut_below, a per-run flag makes sure this fires once, and only when params.race_off is not set: with race calculations off, nothing reads records back. The comments describing when the ring begins need updating too.

Tests should check two things. First, that the hook is not called before any chain is cut, is called exactly once with race calculations on, and is never called with them off. Second, that a ring begun this way before any read holds the earlier records as the file gives them back, so later reads cost no file reads and no refills.